The print width and height boxes stop typing at five characters, which is fine. But a size the dialog works out itself can be longer, such as 123.45 for a long, thin picture, and it gets clipped. The printed size then silently differs from the computed one. Computed sizes should show and be used in full.

When one print dimension is typed, the dialog derives the other from the picture's aspect ratio and writes it into the opposite edit, formatted by FormatInches. Each edit holds at most five characters. I suspect that cap is enforced in a way that also clips text the program sets, not only keystrokes. That would explain how a derived six-character value like 123.45 loses its last digit. It matters beyond looks, because the size buttons read the edits back, so the clipped text becomes the real print size. I'll confirm where the cap lives before moving it.

The fix is to keep the five-character limit on typing only, so programmatic text always goes in whole. The test needs a picture whose derived width runs to six characters. A 2469×20 picture with a height of 1 gives exactly 123.45. The test should check three things. The width edit shows 123.45. Clicking IDC_SIZE_LARGE reads back a width of 123.45 from GetPrintSize. Typing 1234567 into the width still leaves 12345.